The tool that runs SQL scripts the way sqlplus does has its statement splitting written straight into main, mixed with the connection and error handling. That makes the rules hard to read and impossible to exercise without a full run against a database. These rules are: where ";" ends a statement, that a block ends only at "/", that comments and blank lines are skipped, how a leading byte-order mark is handled, and that a last statement may lack its terminator. I want the splitting to stand on its own, behaving exactly as today, so it can be understood and checked in isolation.

Today main reads the input through a small lambda, vrstica, which returns one line at a time as an optional QString, with trailing "\n" and "\r" chopped. It decodes the line with the optional dekoder or, without one, as UTF-8. A loop around it builds up stavek. When nothing is gathered yet, it skips blank lines, lines starting with "--" and lone "/" lines, and it decides through jeBlok whether the coming statement is a block. A lone "/" hands the gathered text to izvedi. Outside a block, once zakljucen says the text ends in ";" with an even count of single quotes, the text is trimmed, the ";" is chopped and the statement runs. Whatever remains at the end runs without a terminator. Before all this, a UTF-8 byte-order mark is read off when there is no decoder.

None of this needs main's state except the file, the decoder and the thing that runs a statement. Yet it shares main's scope with stavek, blok and the lambda, so the only way to see it work is the whole program. I will move it into a free function in the anonymous namespace, next to jeBlok and zakljucen, which it already depends on. It will take the QFile, a pointer to the decoder (null when there is none) and a std::function callback for each finished statement. main then only calls it with its existing izvedi lambda, turning its optional decoder into a pointer with dekoder ? &*dekoder : nullptr. A pointer keeps the function free of how main holds the decoder. A std::function means izvedi, which captures main's connection and error flag, can be passed as it is. A template would work too, but nothing here needs it, and std::function keeps the definition out of a header-like shape. I need to add <functional>.

The line-reading lambda isn't worth keeping once the loop lives in its own function. A plain while (!vhod.atEnd()) with the read, chop and decode inline does the same thing. The comments that sat in main move up to describe the function.

The behaviour must not change, and I have to keep these details: the byte-order mark is skipped only when no decoder is given. Lone "/" lines before any text are dropped rather than running an empty statement. But a "/" after gathered text runs it even inside a block, and it does so without trimming, unlike the ";" path, which trims and chops. A ";" inside an open literal does not end the statement, because the quote count is odd. A block never ends at ";". The final leftover runs only if it is not blank after trimming.

A test should feed a small file through the function and collect what the callback receives. The file should hold: a byte-order mark; comments and blank lines; a statement spanning lines; a literal containing ";"; a block closed by "/"; a stray "/"; and a trailing statement without ";". It should then assert the exact list and text of the statements, including that the ";" is gone and that the block keeps its inner semicolons.